When a whole-group composition run stops partway because a write fails, the caller learns nothing about the lessons that were already placed and saved before the failure. The command-line compose prints its list only after the run returns, so a failed write prints nothing, even though those earlier lessons are already on disk. Callers need to hear about each lesson as soon as it is placed and written. Then a stopped run still reports exactly what it left behind, and the printed output matches the files.

Right now PlaceLine takes an optional pointer to a vector of PlacedLesson and pushes each lesson into it after PlaceLesson, the room occupancy recompute and CountGroupLines. ComposeWholeGroupLines passes its local vector and returns it at the end. If a write throws inside a later line, that vector is lost while the stack unwinds. The caller never sees the lessons that were written before the failure, and the compose command prints only from the returned vector.

I am replacing the pointer with a PlacedFunction callback, which is a std::function taking a PlacedLesson. An empty default keeps the no-collect case working. ComposeWholeGroupLines gains an optional callback of the same kind. Inside it, a small lambda appends each lesson to the vector it still returns and then forwards the lesson to the caller's callback if one is set. I prefer this to catching the exception and returning a partial vector. The error then carries on unchanged, and callers that only want the final list keep working. The compose command now passes a printer and ignores the return value. It uses std::endl so each line is flushed before any later throw.

The report has to come after the lesson is saved, and it does: the call stays after PlaceLesson. Any other callers of PlaceLine that passed a vector pointer still need a look. A test should inject a write fault on a later lesson and check two things. The callback must have received exactly the lessons written before the fault, and the error must still come out of the run.